The sources are not formatted consistently. In this file the includes are out of alphabetical order, with GsmModem.h placed after ModPublic.h. Some wrapped expressions also do not follow the layout used elsewhere. The code should read as if one formatting style governs the whole project, so that future changes produce clean, meaningful reviews.

In this main file the include block is alphabetical except for GsmModem.h, which sits after ModPublic.h, probably because it was added late. The tray-change lambda builds its "tray: %1 \"%2\"" message with the .arg call wrapped onto the line below the declaration line. That wrapping is manual, and it differs from how the same kind of long line is broken in other files. The same cleanup applies to PtyLine's error and write lines, the one-line switch cases in lineSettings, the simulator's option declarations and the test argument lists. All of these should come out of a single style pass rather than from hand edits.

Nothing about behaviour changes. The include order does not matter because none of these headers depend on each other's order, though that is worth confirming with a build. The message text, the shown/removed choice and the say-on-change logic stay exactly the same. The test is simply that everything still compiles and the existing tests still pass. Running the formatter again afterwards should leave every file untouched.